At an instrument's first reply the alarm tracker journals nothing about the fan output, because nothing was known before. Without that, a report can't count the fan's running hours from the start of a run. The fan's state at first contact should be journaled, marked clearly as the starting state.

Today `TAlarmTracker::Live` handles the first reply as a baseline. It raises the conditions present, after their on-delay, and makes no event, since `s.known` is false and there is nothing to compare. Fan events appear only later, when `s.outputs ^ os` shows the fan bit flipped. So if the fan is already running when a run begins, the journal never says so. Any running-hours count then starts from the first change rather than from the start.

I'll add one Fan event when `!s.known`, with 动作 or 复归 taken from the fan bit. I'd rather not fake a change event, because a later report must tell a starting snapshot apart from a real switch. So I'll add a suffix, kept as a shared constant so report code can match it exactly. The header comment on `Live` needs updating to match. Tests should pin down three things: the first reply gives exactly one fan event, with the mark and the right state for both fan bit values; there is no event for other outputs; and a second reply only records real changes. Report code that parses fan entries probably needs a look.